Decoding and encoding a whole radio image is slower than it should be. Each pass converts every channel's nine texts to or from the grid, which is about 1800 cells a time. Along the way the code builds and copies many short strings, and the frequency encoding divides in a loop. The codec is meant to stay fast. Loading an image into the grid and writing the grid back should do far less allocation and copying. The behaviour must not change: every cell text and every byte written stays exactly as it is, for used and empty channels in both display languages.

Today DecodeImage reuses one ChannelTexts, an array of std::string, and calls DecodeChannelInto per channel. That assigns into each string through FormatScaledInto, ToneTextInto and NameTextInto, and then hands each string to SetTextMatrix as a view. The words for power, busy lock, scan add and bandwidth are copied from the word table into strings only to be read back out. EncodeImage goes the other way. For every cell it calls TextMatrix, which returns a fresh std::string by value, and move-assigns it into the ChannelTexts before EncodeChannel reads it. So each whole-image pass pays for roughly 1800 string constructions or assignments that exist only to be viewed once.

On the decode side I want the texts as std::string_view into small per-channel char buffers, or straight into the word table. I'll have a DecodedRow hold nine views plus buffers for Rx, Tx, both tones and the name. FormatScaledChars, which writes into a kScaledTextCapacity buffer, covers the frequencies and analog tones. For the DCS tone I write the digits backwards from the end of the buffer. The code is at most 62 * 100 + 165, four digits, and with 'D', the optional '0' and the suffix it fits easily. The output must match the old form exactly: "D0" plus digits when the hundreds digit d is 0, otherwise "D" plus digits, then 'I' or 'N'. DecodeChannelInto keeps its signature and simply assigns from the views, so callers see identical strings.

On the encode side the cost is in TextMatrix. The grid interface is gaining TextView(row, col, scratch). Its default copies into scratch, and MemoryTextGrid can hand back a view of its own cell. EncodeImage keeps one scratch string per column and reads Rx first. If Rx is empty it fills the record with 0xFF and skips the other eight reads, which also saves work on unused channels. I considered keeping EncodeChannel as the single path, but it takes ChannelTexts, and building that would reintroduce the copies. Instead I pull the body into an EncodeRecord that takes a string_view array, and both EncodeChannel and EncodeImage call it. EncodeFlags takes the same array. The empty-record fill becomes FillEmptyRecord so both paths share the comment that the name bytes stay untouched.

EncodeFrequencyText currently loops with a divisor it changes itself, which on the target may mean real division instructions. With constant divisors per byte, v / kTopPairDivisor, v / 10000 % 100, v / 100 % 100 and v % 100, the compiler can use multiply-shift. The result is the same as long as kTopPairDivisor is 1000000. I should check that, and that kDigitPairs is 4, since the unrolled form assumes both.

Edge cases to watch. An empty Rx record clears all nine views. An empty Tx marker gives an empty view, not "0". The name stops at the first code NameCodeToChar maps to 0, and never exceeds kChannelNameSize characters, so the name buffer needs no terminator. The views in a DecodedRow point into that row's own buffers, so a reused row is only valid until the next DecodeRecord. DecodeImage uses each row's views before moving on, which fits. In EncodeImage every column has its own scratch string, so the views stay distinct within a channel.

Tests should decode and re-encode images covering empty channels, empty Tx, analog tones, DCS normal and inverted with d both 0 and nonzero, and every flag combination in both languages. They should compare against the previous texts and bytes. Encoding through a grid that only has the default TextView must give the same bytes as MemoryTextGrid. Frequency encoding should round-trip values near the top of the range.